On the range chart screen the grid is always sized as if a vertical scroll bar were present, even when the page fits and no bar appears. This leaves the grid smaller than it needs to be and adds a wasted strip at the side. The grid should use the full width when the page does not scroll. It should still stay steady, without flipping between two sizes as the bar comes and goes.

Today keepGridSize measures the whole scroll area, not the viewport, and always subtracts the vertical scroll bar's sizeHint width before asking gridSide for a side. The whole-area measure is right: the viewport shrinks and grows with the bar, and a measure taken from it would make the grid swing between two sizes. But always subtracting the bar penalises the common case where everything fits. In that case the grid loses a bar's width it could have used.

My plan is to compute the side first on the full scroll_->size(). Only if chrome plus that side would overflow scroll_->height() do I recompute with the bar's width taken off. The result still depends only on the area size and the text scale, never on whether the bar is currently shown, so the anti-oscillation property holds. The edge case is the second, narrower pass. Because it yields a smaller side, the page may then fit. I accept the bar-inclusive size there, since it is what the overflowing layout will get. Unlike toggling on bar visibility, this stays stable. A test should check both cases. In a tall area the side should come from the full width. In an area that would overflow, the side should come from the width less the bar. Repeated calls should leave the grid size unchanged.